A float variable whose min and max span nearly the whole float range, say min=-3e38 max=3e38, trips an ImGui assertion when its bar is built. Such a range should simply show as a working slider. While fixing that, the tweak bar layer should shed bookkeeping it keeps twice. It keeps a copy of the window rectangles and the last window size for layout, re-initialises TwInit field by field, and carries a Ctrl+letter shortcut path. These should all go so the state is smaller and a second TwInit cannot leave stale fields behind. Hit testing, typing and relayout must otherwise behave as before.

The slider failure is the concrete bug. In the Float case of the row builder, min and max come from limitFloat and go straight to ImGui::SliderScalar. ImGui asserts that a slider's range lies within half the float range, so a definition like " min=-3e38 max=3e38 " fails. I will clamp min to at least -FLT_MAX / 2 and max to at most FLT_MAX / 2 before the call. Clamping to the bound ImGui itself states keeps the widget a slider rather than quietly turning it into a drag field. I will also add a "huge" entry with that range to buildEveryKindOfEntry, so every run of the every-kind test exercises it.

Today frame() ends by walking GImGui->Windows and copying each active, visible, non-child, non-tooltip window into hitRects, and overBar tests against that copy. ImGui already holds exactly this data. I can have overBar walk GImGui->Windows directly with the same flag filter and the same half-open ScreenRect test, and then drop hitRects from TweakBarContext. It probably behaves the same, because nothing runs a new frame between the end of frame() and a hit test. Window->Active should therefore still describe the last frame, as the snapshot did. I still want to confirm that overBar is never reached before the first frame or without a live ImGui context.

settleLayout reruns a frame when the registry's change count, the width or the height differs from what it last settled. The width and height copies exist only to catch a resize. I can get the same effect by letting TwWindowSize set settledChanges to ~0ul when the size really changes, and then keep a single field. In theory this misses a resize if the registry's count ever equals ~0ul, but that count would have to reach the largest unsigned long first. A call with the size unchanged leaves settledChanges alone, so it causes no needless frame.

TwInit currently clears the registry, help, hitRects, pressed, held and heldByBar one at a time. Any field added later that is left off this list survives a re-init. Assigning a fresh TweakBarContext resets everything at once, after the old ImGui context is destroyed and before a new one is created. It also makes Registry::clear unnecessary, so I remove it. The reset does need Entry to be fully defaulted, so I give kind, type, address, callback and clientData initialisers. With those in place, Registry::add can set fields by name instead of the long aggregate list padded with empty braces. While I am there, findBar and findEntry become std::find_if. findEntry moves inline into the header, which then needs <algorithm>.

The Ctrl+letter path maps GLUT's 1 to 26 under Ctrl onto the KeyMap slots for A, C, V, X, Y and Z. It goes away along with its KeyMap setup. typeKey then presses only backspace, tab, enter, escape and delete, each down for one frame and up the next so a long gap cannot cause a repeat. Ctrl+letter input now reaches neither a slot nor the typed-character path through that branch, and I should check how the rest of typeKey treats those control codes. The header comment stops mentioning them.

Tests should pin down several things. The wide float range builds without an assertion. A TwWindowSize to a new size triggers exactly one settling frame, and a repeat of the same size triggers none. overBar stays half-open, so the first pixel right of or below a bar belongs to the program. A second TwInit starts with no bars, no help text and no held buttons.